Several spots in the stiffener checks (plate checks and transverse buckling) don't match the project's formatter settings. Some lines run past the column limit. Others pack several assignments onto one line inside a one-line if/else. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want this file, and the neighbouring tests and report code with the same drift, brought to exactly what the formatter produces. Nothing about the checks, their numbers or the report text may change.

This is a layout-only pass. In `CheckPlates`, the `Write` call that builds the plate yield row label runs past the column limit. The `pRd[k]` expression is wrapped at the multiplication in a way the formatter would not choose. The `else` that assigns the "Primary structure" label sits on its own line, and the formatter wants it joined. In `CheckTransverseBuckling`, the `k == 0` branch sets `lamdae1`/`fep1`/`nPL1` and the else sets the `...2` counterparts, each crammed into a single braced line. The `v.Is` assignment for the stiffener with full plate flange is one overlong line. None of this is wrong in behaviour, but each spot differs from what the formatter outputs.

I'm not hand-tuning these. I'll run the formatter and accept what it produces, even where I might not like it. For example, it pulls the whole `pRd[k]` product onto one continuation line after `=`, and it moves the `else` body up beside the keyword. The point is that the next person to run the tool gets no diff. A hand layout that "looks nicer" would reintroduce exactly the churn I'm trying to remove. The only real choice is to use the tool's output and not edit the configuration.

The thing I must make sure of is that nothing semantic moves. The if/else in the transverse buckling loop is the riskiest spot, because expanding braces can go wrong. After reformatting, the `k == 0` branch must still assign exactly the `...1` fields and the else branch the `...2` fields, with the same values (`lamdae`, `fep`, `n`). The collapsed `else r.Label.assign(...)` is still the single statement governed by `if (psd != 0)`, so the label choice is unchanged. The rewrapped expressions for `pRd[k]` and `v.Is` keep the same operands and order. The `Div` labels "plate breadth" and "span" and the casts stay as they are, so floating-point results and error messages are identical.

The same drift exists elsewhere. The theory manual tests have big initializer lists passed to `ExpectManualMatches` and `computed.insert` that the formatter reindents. One `values.push_back` for "exempt-cx" is too long. The plate report header has two `FormatNumber` ternaries, for UF and gm, that overflow. I'll format those files in the same pass so the tree is consistent. Then no stray formatting edits show up attached to the next functional change. Those files also change only in whitespace and wrapping. The keys, the format strings like "0.0000" and "##.00", and the call arguments stay untouched.

String literals deserve a second look because report text is compared against manuals. The formatter breaks lines between arguments, not inside literals. So strings like "UF = Sigj/fy = " and "UF = Sigjd/fyd = " keep their exact spacing, and the rows produced by `Write` are byte-for-byte the same.

For testing, there is nothing new to pin down. The existing checks, especially the manual-matching tests that compare row text and formatted values, should pass unchanged, and that is the evidence the pass is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the project doesn't already enforce that in its build, it probably should, so this drift doesn't come back.